Telling a tool that it need not keep a copy of its input for a later restart is currently a method on the plug-in interface. That forced an interface version bump and makes every tool library implement it, so libraries built for the earlier interface no longer fit the host. The hint should be optional: older libraries keep loading, run as before, and keep all their copies. The chain must also not assume a tool dropped its copy when the tool could not be told.

Today `TToolChain::ReleaseRestartCopies` calls `entry.tool->KeepRestartCopy(false)` on every tool except the current and the spared one, then marks the entry not primed. `ExecuteEntry` calls the method before `Execute(false)` and again afterwards for non-current tools, then sets `primed` to `keep`. Because `KeepRestartCopy` is a pure virtual on `IPlugin`, it changes the vtable, and that is why `kInterfaceVersion` went to 9. A default implementation would still shift the layout. Probing the object for a separate interface across an `RTLD_LOCAL` library is probably unreliable. So I am moving the hint out of the class and making it an optional `extern "C"` export that `TPluginLibrary::Open` looks up with `dlsym`, and returning the interface to version 8.

The looked-up pointer is stored in the library and copied into each `TToolDeleter` by `CreateObject`, so a `TToolPtr` carries its own way to be told. Tests can then give a tool owned by the host a lambda and no library. A free function `KeepRestartCopy(tool, keep)` returns false for a null tool or a missing export. The chain must respect that result. A tool that was never told still holds its copy, so `primed` may only drop to false when the call succeeded; in `ExecuteEntry` it becomes `keep || !told`. I still need to check that `CallPlugin` passes the lambda's return value through.

Several other things follow from this. `TCommonTool::KeepRestartCopy` stops being an override, and the library macro has to export it. The empty overrides in the fake, area and converter tools go away. The chain test's recording tool is wired through the deleter. A contract test over every library should check four things: that the export exists, that a tool told to keep no copy gives the same result as one that keeps it, that it can be told to keep again, and that a restart then repeats the result even after the samples were overwritten.